When I backspace away an empty row in an outline, undo it, and then redo the removal, my next keystrokes don't go back to the row above. The caret should sit at the end of the row above, just as it did after the first Backspace, so typing simply continues there. Undo and redo are meant to walk rows and typing as one history, and losing the editing place after a redo breaks that.

RemoveItem::redo removes the row and tells the controller the rows changed, but it never asks whether the removed row was the one being edited. After a redo, the editor that had focus probably goes away with the row, and nothing puts the caret back. InsertItems::undo already handles the mirror case. It walks up from the edited text view's card item to see whether it sits inside a row taken back, then moves editing to the origin row at its caret by clamping a QTextCursor. I will lift that check into a shared editsOneOf helper. I will also move the "go on editing in this row at this caret" step into an editRow helper, which falls back to makePrimaryInputFirstResponder when there is no row or the row has no parent. Having RemoveItem::redo copy that logic by hand would only duplicate it. editRow sets the caret through setSelectedRange on the row's text navigation controller rather than by reaching into the editor, so a very large value such as INT_MAX can mean "the end of the row". That only works if setSelectedRange clamps it, which I still need to check. RemoveItem::redo needs the edit check and the row index from rowForItem taken before the removal, so it can find the row above.

The test adds a Backspace step to the key-driven history test. The new case checks four things. Backspace takes the empty row out. ^Z brings it back as "first|_". ^+Z takes it out again. Typing "Q" then gives "firstQ", which proves the caret ended at the end of the row above and not at its start or in the outline.